When an aes-gcm page is opened with --decrypt, the output still carries the notice banner this program put into the page when it protected it. Decrypting should give back the page as it was before protection: the banner comes out again, and a page made with --clean comes back cleaned. Any copy of the same words that belongs to the page itself must stay where it is. Pages protected by earlier versions, which carry the bare banner after the body start tag, should lose it too. Pages of the first format keep coming back as their reader shows them.

Today decrypt_page returns the opened aes-gcm text unchanged. That text is what aes_page_text produced, so it still holds the notice banner. The existing AesDecrypt test even checks for it with contains(notice_banner()). That behaviour makes --decrypt lossy. The user gets back something other than what they protected, and protecting the result again would stack a second banner.

I want an inverse of aes_page_text that depends only on the text. The banner has two forms. A whole page carries aes_notice_banner, the form inside the bar. A --clean text, and pages of earlier versions, carry the bare notice_banner. For each form I first check whether the text starts with it, which is the cleaned case. If it doesn't, I try each occurrence and keep it only if aes_banner_position, applied to the text with that occurrence taken out, points back to exactly that offset. Removing the first match would be wrong, because a page can quote the same words itself, for example before its closing body tag. The position check separates our insertion from the page's own copy without any marker in the output. Text without a banner is returned as it is.

In decrypt_page I pass opened.text through this new function. The DecryptedPage initialisers change at the same time, because the struct gains a key field. The Blowfish path stays as it was.

The tests need to pin down several cases. The decrypted page in AesDecrypt must equal the exact original HTML, not merely contain the secret text. A parameterised suite round-trips five cases. A whole page made by aes_page_text with default options must come back byte for byte. A page of an earlier version, with notice_banner inserted at aes_banner_position, must come back the same way. A cleaned text made with the clean options must come back equal to prepare(kBannerPage), not to the raw page, since cleaning is not undone. A page with no banner must come back unchanged. A page that contains its own copy of notice_banner before </body> must keep that copy after the round trip. The CLI tests that expected the banner in decrypted output need the same update, so they should expect the source text instead. aes_page_text and aes_banner_position are probably declared in AesFormat.h, so the test file needs that include.